The careful autopilot loses two kinds of race it ought to win. In a race for a category's sales, a rival that develops more of that category's weapons still outsells the autopilot there, because its craftsmen keep drifting to other categories' weapons whenever those shelves run a little lower. In a race for total sales, the autopilot never advertises, so it draws fewer hunters than it could. The autopilot should favour the goal category more firmly and should court customers when total sales are the goal.

Today craftsmen follow the rivals' plan and go to the slot with the lowest load, counted in units in stock. Weapons of the goal's category get a head start of kGoalCategoryPull, which is 30 units. That margin is too thin. When a rival develops more weapons of the category, the careful owner still loses those sales, because any other category's shelf that falls a bit lower wins the craftsman back. I will raise the pull to 50. Rewriting the allocation into a hard priority is the other option, but it would starve the rest of the shop's stock entirely. A larger offset keeps the existing load logic and only tips the balance. I will also update the comment to say why 30 fell short.

The total-sales goal already triggers push_techniques. The advertise call, though, is gated only on customers, market value, or a favoured category. More sales come from more hunters picking the shop, so the total-sales goal should also advertise. I will add kGoalTotalSales to that condition. I will also reword advertise's comment to cover sales of all kinds or of one category. The advertisement keeps the same MP requirement and the same reserve check, so cash-poor days still skip it.

One edge case is goals that mix categories. The stronger pull could leave other shelves thinner, but kEnoughStock and the cash-weapon threshold probably still cover that; it needs a look. A test should simulate a category-sales race against a rival that develops more weapons in that category and check that the autopilot now leads in that category. It should also check that, with only a total-sales goal, the autopilot places advertisements when MP and reserve allow.